Importing the meter-points sheet accepts a contract number or subscriber name that is only "0", or any other text that names no unit. That is exactly what a text formula looks like when the workbook kept no computed text. Instead of storing such junk, the import should refuse the cell and point the user to it. The refusal should say what the cell should hold, and that its text probably was lost and has to be typed in.

Right now ReadMeterPointsSheet reads the contract number (column 2) and the subscriber (column 3) through the same TakeJoinedName lambda as free text. No check is made, so a formula cell that appears as "0", whether as a number or as text, goes straight into Ndog and Abonent. The unit name already has this guard: TakeUnitName calls NamesUnit and throws TCellTextError with UnitNameFault. I'll reuse the NamesUnit test on the joined text, but with a different message. These fields are not unit names, so the message has to say which one is wrong ("номер договора", "имя абонента"). It also has to say that a formula whose text the book didn't keep shows up this way.

I'll add a helper that takes the joined text and a description of the field. If the check fails, it throws at the cell's row and column. The other text columns keep using the plain lambda. Tests should pin down the exact message for a numeric 0 in column 2 and for text "0" in column 3. It's worth a look whether NamesUnit rejects anything a real contract number might legitimately contain.